The script command misbehaves on hostile or unlucky input. A script file with thousands of bad lines floods stderr with one message per line. A script given as an endless stream, such as /dev/zero, is read without limit. Writing the report, a `save` target or a screenshot to something that is not a regular file, such as a FIFO, is not refused. A report or screenshot written to a full disk can replace a good old file with a broken one. Each of these should fail clearly, with a bounded message, a non-zero exit, and any existing file left as it was.

Today the command-line tests cover malformed lines one at a time, and the report and screenshot writers each handle files their own way. `ReportLog::save` uses a QSaveFile directly. The screenshot command in `ScriptRunner::executeOnDialog` hands the path straight to `root->grab().save(path, "PNG")`, which writes in place. On a full disk that probably truncates the previous picture, and on a FIFO it would block or write into the pipe. How the command-line report path writes its file, and whether it shares `ReportLog::save`, still needs a look.

The parser side is moving to a bounded model. The parse tests now expect `errorCount` to count every bad line while `errors` keeps only `kMaxListedErrors` of them, and they expect limits on expression length and nesting, on NUL bytes in paths, and on huge lines. The command-line front end has to follow this. It should print the listed errors and then a closing summary line of the form "test.tks: N malformed lines in all; the first 100 are listed". It also has to stop reading a script input at a fixed size and report it as line 1 with "the script is larger than 67108864 bytes". That read limit matters for /dev/zero, because reading the whole thing before parsing never ends.

For writing files I want one routine for every writer: the report, `save`, and `screenshot`. Patching QSaveFile use in each place is the alternative. The routine, `files::writeFileAtomically`, refuses a target that exists but is not a regular file, naming its kind ("it is a FIFO, not a regular file"). It writes to a temporary file and renames only on success, so an old file survives a failed write, and it returns the error text. The screenshot then renders to a QBuffer first. That separates "could not render" from "could not write ... : reason", and the reason on a full disk ends in ": No space left on device".

There are edge cases. A script that runs fine but whose report cannot be written must still fail the run, with exit 1, not 2, which is kept for bad scripts. The FIFO must remain a FIFO after every attempt, not be replaced by a regular file through a rename. For `save` I only pin the prefix "test.tks:1: save pipe: " plus "not a regular file", since its exact wording comes from the shared routine. A refused script must leave nothing on stdout in the endless-script case.

These command-line tests should pin down several things. A 20,000-line bad script gives exit 2 and exactly 100 "unknown command" messages, the 100th line is listed, and stderr ends with the summary line. `--script /dev/zero` gives exit 2, the size message, and empty stdout. One FIFO, created with mkfifo, serves three cases: `--report pipe`, `save pipe` and `screenshot pipe`. Each case checks exit 1, the message, and afterwards uses lstat to confirm the FIFO is still there.

For the full disk I use a small tmpfs helper that skips when no tmpfs can be mounted. I write an "old report" file, fill the filesystem, and run a short passing script with `--report` pointed at it. The run must exit 1 with "cannot write the report <path>: No space left on device", and the file must still hold exactly the old bytes. A matching runner test does the same for a screenshot.